On the EEPROM tab, the read-cell button accepts whatever is in the address box and sends something anyway. If I type "123", the text is cut to "12" and cell 0x12 is read. An empty box quietly becomes cell 0. The write button already refuses text that is not a hex number. Even so, it probably also cuts an over-long address or value before deciding. Both buttons should send only what the user really typed, a one- or two-digit hex number. Anything else should bring up the usual "Ungültige Eingabe" warning, put focus back on the offending box, and send nothing to the board.

Today TakeHexEdit runs the edit's text through Eeprom::NormalizeHexEdit, writes the result back and returns it. btn_get_EEdataClick parses that result straight into a cell number with no check. The old tests show what the normaliser does with bad text: "123" becomes "12" and an empty box becomes "0". btn_write_EEdataClick does call IsStrictHexByte, but it checks the already-normalised text. That is probably why an over-long entry can slip through as a different number. The real problem is that the check comes after the text has been bent.

Rather than copy the write path's loop into the read path, I'll move validation into TakeHexEdit itself. It trims the typed text and tests it with IsStrictHexByte. If the test fails, it shows the InvalidInput warning, focuses the edit and returns std::nullopt. Otherwise it normalises, writes the text back and returns the parsed byte as std::optional<int>. Both handlers then return early on an empty result. In the write handler the address is checked before the value, so only one warning appears, on the first bad box. Trimming first keeps harmless surrounding spaces acceptable. A value with a leading blank, which the old test refused, is now trimmed and accepted. The header needs the new signature and an include of optional.

Some tests have to go: the ones expecting "123"→"12" and ""→"0" on read describe the very behaviour being removed. The refusal test should cover both buttons. For each button it needs address "100" (not cut to "10"), an empty address and "zz". For write only, it needs value "7g", "100" and an empty value. In every case the send queue must stay empty and exactly one warning must appear with the known German text. The valid paths, such as "5"→"05" and "0a", must still send.